Perspective-textured polygons choose the wrong level of detail where texture coordinates are large. A texture mapped at exactly one texel per pixel should give a rho of exactly one, but at large s or t the computed value drifts, so the magnify/minify switch and mip level selection flip incorrectly. Rho should instead follow the change in coordinates that the floating-point pixel stepping actually produces.

Today __glComputePolygonRho forms each derivative term algebraically, for example dsdx*q - s*dqdx, then scales it by the base level's width2f or height2f. That is the exact mathematical derivative, but it is not what the floats give. When s is large compared with dsdx, the values at the neighbouring pixels are rounded. The real per-pixel change can then differ from dsdx, so a one-texel-per-pixel mapping lands a little above or below one. Because the switchover is compared against rho, that small error can change the filter chosen. My fix is to take half the difference between (v + dv) and (v - dv) as computed in float, multiply it by q, and then subtract v*dq. Where q is constant, this reproduces the real step of s/q between the pixels on either side. I considered doing the arithmetic in double, but that would only hide the rounding rather than match it. I am also switching sqrtf to __builtin_sqrtf, which probably lets it inline.

Checksum tables for perspective level-of-detail rendering have to be regenerated. The spanlet perspective row will change, and the others still need a look. A test should pin down that a unit-scale mapping at large coordinates gives rho of exactly one. In the same work, the run extractor can compute rho once per run when neither q nor the term steps.